When the puzzle window moves to a screen with a different resolution, or its screen's scale changes, the board's picture and tiles stay at the old resolution. They look blurry or wrongly sized. The form should be told when this happens, and with which old and new DPI, so it can redraw the picture and tiles sharply for the new screen.

The events header today declares the mouse, notify, mouse-move and drop-file handler types, and nothing for a change of screen resolution. A form that draws its picture into bitmaps has no way to learn that the device pixel ratio changed, so it keeps bitmaps made for the old screen. I want a handler type in the same style as the others: a std::function taking the Sender plus the old and new DPI as ints, where 96 means a scale of 1. Passing DPI rather than a raw ratio fits integer handler signatures like FormAfterMonitorDpiChanged.

The form class then needs an OnAfterMonitorDpiChanged member of this type. It should fire after Qt has laid the window out again, so bitmaps made inside the handler get the new resolution. The puzzle form redraws its square and cuts the tiles again. It has to remember whether the picture was scaled, so the redraw matches what was shown before. A test should check that the old and new DPI values come through correctly and that the handler runs after relayout.